The screenshot tool for the main window only runs the batch over the example pages, and every one of them succeeds, so the saved picture never shows how a failed row looks in the list. Rows now carry a result mark with a tooltip, and a failed row should be visible in the shot so its look can be reviewed. The tool should add one row that cannot load, show that row's tooltip as hovering its mark would, and still run unattended under a virtual display without opening anything on the desktop.

Today the tool builds the window with a dialogs object that returns empty answers for every choice. It appends one row per example page in name order, sets the output folder, starts the run with sBitBtn3Click, waits briefly, and grabs the window's frame from the screen. Because every row succeeds, the only marks in the shot are done marks. The window now calls ShowRowResult at the end of each row, which sets an icon and a tooltip, so a failed row has its own look. Nothing in the current run produces one.

The simplest failure I can add is a page that is not there. I will append a row pointing at a missing "fehlt.html" in the same pages folder, named "fehlt". It comes last, so topLevelItem(RowCount() - 1) finds it without searching. A tooltip does not appear in a grab unless something shows it, so I will call QToolTip::showText myself with the row's toolTip(0). I place it at a point offset into the row's visualItemRect, mapped through the viewport to global coordinates, so it sits roughly where the mouse over the mark would put it. The existing wait after the run should give it time to paint before the grab. Moving the mouse with QTest would be less predictable under xvfb. I also add the QToolTip and QTreeWidget includes and update the header comment.

The dialogs class probably has to implement OpenWithDesktop now. If the window ever calls it during the run, for example when a result link is clicked, printing the path keeps the tool headless rather than launching a viewer. This is a bench tool, not a test, so there is nothing to assert. I will check the failed tooltip's text and position by looking at the picture.